A box that scrolls its value back to the first character when the user leaves it loses the user's place. This happens whenever focus goes to another box, even when a check refuses the value and hands focus back. The box the user left should keep the cursor where the user had it. A value the program writes into a box that has not the focus should still show from its beginning.

ShowTextFromStart now does two things. It installs an event filter, StartKeeper, that sets the cursor to 0 on every FocusOut except ActiveWindowFocusReason and PopupFocusReason. It also connects cursorPositionChanged so that any cursor move in a box without focus goes back to 0. The filter is the part that hurts. When the user leaves a box and a rule refuses the value and gives focus back, the cursor has already been reset, so the user no longer sees where they were typing. I drop the filter. The cursorPositionChanged hook alone already covers program-written values, because setText moves the cursor while the box is unfocused. A user who leaves a box does not move its cursor afterwards, so nothing resets it. The QFocusEvent include goes too.

The header comments should say the start-showing applies to values the program fills, not to a box the user leaves. The detail-screen test changes to match. txtZanVal, written by a rule, still reads position 0. txtCustSecName, given focus and filled, keeps position 40. The test no longer expects the position to return to 0 after focus moves to txtPayNo.